A screen reader reads a result label exactly as it is drawn, for example "I=1,467645mA". That is terse and meaningless to a listener. A label should be able to carry a separate spoken form next to its visible text, such as "Strom 1,467645mA". Screen readers should then read, and hear changes to, that spoken form rather than the drawn text. This replaces the current "announce changes" workaround, which re-reports the accessible name on every change.

Today `Label::SetText` remembers the old `text()`, calls `QLabel::setText`, then `KeepInkInside` and `FitToText`. If the text is unchanged or accessibility events are not wanted, it stops there. For an announcing label that has its own accessible name, it sends a `NameChanged` event. It then always sends an insert, remove or update text event built from the old and new displayed text. The announce flag is a workaround: Qt 6.4 has no live regions, so the name is re-reported to push the new value out. Its weakness is that what the listener hears is still only the displayed string.

I'll give `SetText` a second `spoken` argument that defaults to empty, store it in `spoken_`, and expose `SpokenText()`, which returns `spoken_` or, if that is empty, the text. The accessible interface should report Value and text from that, so events must describe it too. The comparison therefore moves to what is heard. I take `SpokenText()` before and after the change and send the insert, remove or update event only when the two differ. The label's header comment should be updated to say value and text come from the spoken text. Relayout through `QLabel::setText`, `KeepInkInside` and `FitToText` runs only if the visible text really changed. If both text and spoken are unchanged I return early. A change only to the spoken form still fires a text event, without relayout. The reverse, a visible change that sounds the same, fires nothing. `SetAnnounceChanges` and `announce_changes_` go away, so their callers (probably the calculator display) need a look. Tests should pin down that the accessible text is the spoken form, the event strings for spoken changes, and that character rectangles stay inside the label.